The MDB course import keeps its own private code for fast SQLite inserts: it digs the raw handle out of the Qt driver, prepares and binds statements itself, and manages the transaction through QSqlDatabase. Other parts of the project need the same fast path with the same binding rules, and keeping a second copy here invites the two to drift apart. The import should use one shared way of doing this. Nothing visible should change: the same rows land in the new course database, and any failure still reads "cannot write the course database <path>: <reason>".

Today CourseWriter runs the WAL pragma and createSchema, then opens a transaction with m_db.transaction(). It reads m_db.driver()->handle(), checks that the type name is "sqlite3*" and that the pointer is not null, and builds three local Insert objects for urok, jurnal and pas. Insert is a small wrapper over sqlite3_prepare_v2, the bind calls and sqlite3_step/sqlite3_reset. run() returns sqlite3_errmsg text, or a null QString on success, and the writer's own run(Insert&) turns that text into fail(). commit() goes back through m_db.commit(). So the transaction is handled by Qt while the statements bypass it. On top of that, all the raw-handle plumbing lives only in this file.

I want the handle lookup, the prepared statement and the transaction to come from one shared SQLite helper, so that any other code needing the same million-row speed gets identical behaviour. I take its contract to be that it throws AppError with the database's complaint. That changes how errors travel. Instead of checking return values, I wrap each piece of work in a small guarded() template. It catches AppError and passes e.message() to fail(), so the user still sees the file path in front of the reason. guarded is a const member, so fail() must be callable from a const context; I need to confirm that it is. Because the helper already turns every failed call into an exception, the separate isValid() check after preparing goes away.

I also want the transaction to begin on the raw handle instead of through QSqlDatabase. Then the begin, the inserts and the commit all go through one channel, and the transaction object can own the rollback. My expectation is that it rolls back if it is destroyed without a commit, but I still have to check the helper for that. It matters because an import that throws halfway should leave no partial course behind. That makes teardown order important. The destructor must finalize the three statements first, then release the transaction, and only then close m_db and remove the connection. So the transaction reset goes right after the statement resets. The member order also matters: the transaction is declared before the statements, so that a plain destruction order would be right too.

The binding rules have to survive the move unchanged. The old bind sent an invalid QVariant as NULL and Int/LongLong values as int64. Everything else went as UTF-16 text, and an empty string got a non-null pointer so it would not turn into NULL. I need to confirm the shared Statement does the same, especially for empty texts, because journal fields like fio or gruppa could otherwise change meaning on import. The statement SQL becomes QString literals, which I assume the helper accepts. The check for the "sqlite3*" type name and the null pointer should now live inside the shared handle lookup, and its failure should also reach the user through fail().

The rest of the file stops including sqlite3.h and QSqlDriver directly. It does still need QSqlError, because the pragma failure keeps using pragma.lastError(). I should also check that nothing else in this file used Insert.

For tests, I want an import of a sample MDB to produce the same urok, jurnal and pas rows as before, with NULLs, integers and empty strings kept exactly. A failing write, such as a read-only target, should raise an AppError whose message names the target path. An import aborted partway should leave the new database without any inserted rows.